Reading a whole file into a string is written out by hand in several places: the tree scan, the runner, name resolution, the rule checks and the command-line side. The copies differ slightly in how they decide whether a read worked. All callers should read files the same way and agree on what counts as a failed read.

Today this file has its own anonymous readText. It opens the file in binary mode, streams rdbuf into an ostringstream, and reports success as `in && !in.bad()`. Runner::readText is a static private member that returns false early when the stream does not open, then returns `!in.bad()`. The unread-file path in name resolution repeats the first check inline. The rule checks and the command-line code have a string-returning readText that never reports failure. Each version is only a few lines long, but the subtle part is deciding what counts as success, and that should be decided in one place.

I will put a single readFileText(path, text) in a new syntax/FileText header and point every caller at it. This file drops its local helper and the fstream/sstream includes. Runner loses its static member, and its header declaration goes with it. The string-returning wrappers stay, since their callers expect a string, but they delegate to the shared function. Tests should check four things. A missing or unopenable file returns false. An existing empty file returns true with empty text, so checkStaged's "empty" reason stays separate from "cannot be read back". Binary bytes pass through unchanged. readJavaBytes leaves `read` false for a file it cannot read.